HTTP client tests can only drive a real loopback socket server today. They cannot replay a server's replies through a scripted peer. Without that, the exchanges are never run with receives of one byte, where framing and buffering bugs show up. The tests need a way to answer each request the client sends with the next canned reply on that scripted peer.

Right now the helpers offer `ServeHttpReplies`, which builds a `LoopbackServer::Script` that plays replies on a real socket. `RequestHeads` splits received bytes into request heads. The scripted peer, `ScriptedIOHandler`, takes a responder that it probably calls with the connection index and everything sent so far on that connection. So the responder must work out how many new heads arrived. It does this by counting the heads in the whole sent buffer and answering until its count of answered heads matches.

The state is shared, since the responder is copied. On a new connection, the per-connection counts and the closed flag reset, but the position in the reply list carries over. Once a reply closes the connection, nothing more is served on it. When the replies run out, it stays silent. Tests should pin pipelined or repeated requests and reconnects after a close.